Every caller that runs a prepared batch request has to remember to attach the failure note, the one that names where resolution failed, to a failed result. Today that duty sits in each caller rather than in the batch runner, so a new caller can easily return a batch error without the note. The same "if it failed, note it" steps are also copied through the single-key paths. Running a prepared batch should return an error that already carries its note, and the callers should get shorter without any change in the errors users see.

Right now `run_batch` dispatches on `prepared.way` and returns whatever the chosen way produced, with no note on a failure. Both callers make up for it. `resolve_batch` checks the result and rebuilds it through `noted_failure(std::move(values).error(), ...)`, and `resolve_kept_plan` in the other file does the same before wrapping the values in an optional. The single-key paths (`call_alone`, `run_prepared`, `resolve_record`) repeat the same few lines in their own forms. The declaration's comment says only "its values, in request order", so nothing tells a caller the note is its job.

I'll move the noting into `run_batch`. The dispatch becomes a file-local function. The public `run_batch` calls it and notes a failure before returning, and I'll update the declaration's comment to say the error comes back with its note. For the repeated pattern I'll add a small always-inline template beside `noted_failure` that rewrites a failed `Result<T>`'s error in place and leaves a successful result alone, so no value gets moved on the hot path. A plain function per result type would also work, but the template covers `OwnedRef`, `BatchValues` and whatever `done` holds with one definition. `resolve_record` can then note in place and use `QUORIX_TRY` to return early, and `resolve_kept_plan` can use `QUORIX_LET` on the result, which is now already noted.

The main edge case is double noting. `noted_failure` does not add a second note to an error that already has one, so a caller that still notes on its own only wastes a little work. Even so, I'll remove the callers' own noting so the rule has a single home. The `ready` failure in `resolve_batch` comes from preparation, not from running, so it still needs its own `noted_failure` call. The unknown-way fallback error also gets noted now, which seems right. Any other callers of `run_batch` in the project still need a check for leftover noting.

Tests should cover a failing provider inside a batch, reached both through `resolve_batch` and through a kept plan. Each should check that the raised error carries the note exactly once and names the failing key. The successful paths should still return the same values in request order.